The map's place search always waits one second between requests and sends only one at a time. That pace suits public instances, which ban faster clients. Someone running their own server can't make searches go faster. The pace should be configurable, keeping today's values as the default.

Today the PlaceSearchClient constructor builds m_throttle from the class constants defaultInterval and defaultMaxConcurrent, so nothing outside the class can change the pace. I add a second constructor that takes an interval and a concurrency and passes them to the throttle. The existing three-argument constructor delegates to it with the defaults, so current callers and tests keep working. Those defaults now come from Configuration's place-search constants, so there is one source for the one-second, one-at-a-time values that public instances expect. I pass plain values rather than a Configuration reference so the client stays independent of how settings are read.

Range checking stays in Configuration. It rejects anything that is not a whole number within 0 to maxPlaceSearchInterval milliseconds or 1 to maxPlaceSearchConcurrency, and falls back to the default with a warning. The client therefore never sees a concurrency of zero. The composition root probably still needs updating to pass placeSearchInterval() and placeSearchConcurrency(). Tests should check that the client forwards the given interval and concurrency to its throttle, and that the delegating constructor keeps the old behaviour.